The segment rip and the track rip job each manage their worker thread by hand: starting it, tracking whether it runs, joining a finished thread before a restart, refusing to join itself in wait(), and cancelling and joining on destruction. The two copies can drift apart. Both jobs should share one worker-thread behaviour, with start, running, wait and destruction unchanged as callers see them.

Today SegmentRip and RipJob each hold a std::thread and an atomic running_ flag. start() refuses while running, joins a leftover joinable thread, sets running_ and launches the lambda. run() clears running_ as its last statement. In RipJob that comes after sending UM_JOB_END. wait() joins unless called from the worker itself, and each destructor sets the cancel flag and joins. I am moving all of that into one job-thread object that both classes own, so start() returns whatever starting it reports, and wait() and running() just forward. The explicit destructors become defaulted and the bookkeeping in run() goes away.

Ordering is the main trap. An explicit destructor body runs before any member is destroyed. With a defaulted one, the worker must be stopped before mutex_, status_, entries_ and the relay go away, so the thread member sits last and is destroyed first. The class comment still promises a cancel-and-join on destruction, so I still need to confirm the shared object sets the cancel flag before joining. Other jobs, probably the convert job, may want the same helper later. Tests should cover destroying a job mid-run, restarting after a finished run, running() turning false only once run() returns, and wait() called from the worker thread not deadlocking.